When a database is opened with a password, the key bytes built for it (the derived raw key, its encoded form, or the UTF-8 password) are left in freed memory afterwards. They should be cleared once applied, including when applying the key fails.

Right now `Database::open` builds the key inline as a temporary inside the `applyKey` call. In `KeyMode::Cached` that means the raw bytes from `rawKeyFor` and the literal from `rawKeyLiteral` are both unnamed temporaries. Otherwise it is `password.toUtf8()`. None of them can be cleared before they are destroyed. To clear them I need named buffers. I keep the raw key only long enough to build the literal and wipe it straight away. Then I wipe `key` after `applyKey`.

`applyKey` can probably throw, so I catch, wipe and rethrow, and wipe again on the normal path. A small scope-guard type would do the same job, but an explicit try/catch keeps this local without adding a new type. I still need to check that `wipe` writes into the existing `QByteArray` storage and does not detach a shared copy. Tests should confirm that opening still works in both key modes and that a failure in `applyKey` still reaches the caller as an exception.